When Send_DataToPort receives raw data too large to fit the whole command queue, even when the queue is empty, it should drop the data whole and log why. The writer thread should still be woken, and data that fits should queue normally.

Today Send_DataToPort splits any length into kRawChunk pieces in a loop and hands the vector to Cmds_Write. For a length that can never fit in kMaxPendingCommands slots, that work is wasted. The loop's offset += kRawChunk can also wrap an unsigned int when length is near its maximum, which probably means the loop never ends. So I check the chunk count before the loop, computing the ceiling of length / kRawChunk in unsigned long long so the rounding cannot overflow. If it exceeds kMaxPendingCommands, I call Cmds_Write with an empty vector so the writer is still signalled the usual way, log a specific "queue too small" message, and return.

Separately, log calls here should reach libBVComm's log directory, so a small helper sets it before returning the default logger. The test sends one byte over 40 × 512 and expects nothing pending but the write event set. It then sends exactly 40 × 512 and expects 40 pending, pinning the boundary.